Today the window can save a moment, open one, and copy the picture. It has no way to hand the scene's data to other tools. Someone who wants to plot contact forces, load the pile into ParaView, or restart it in LAMMPS has nothing to work with. I'd like a Ctrl+E key that asks for a format and a file name, then writes the scene in that format. The formats are the discs, contacts and series as CSV, a VTK file, or a LAMMPS input/data pair. It should not block the window, just as the save and open dialogs don't. A typed name without an ending should get the format's usual ending. For LAMMPS, both files should be named after the stem that was typed. Names LAMMPS can't use should be refused with a message.

Right now this part of Form1 covers saved moments and the clipboard. Ctrl+S and Ctrl+O open non-blocking dialogs. Drops and the command line go through OpenPath, and Ctrl+C copies the picture. The data for other tools already exists elsewhere: ExportFormats lists each format's title and extension, ExportScene builds the output from the sandbox's store and series, SaveExport writes it, and LammpsStemFault judges a stem. What's missing is the key and the dialog. So I add an action, kExportData, with a Ctrl+E row in the controls table. I also add an export_data effect that Apply turns into a call to ExportData.

ExportData builds one name filter per format and opens a QFileDialog in save mode, starting in the folder of save_path. I use open() with WA_DeleteOnClose rather than exec(), so it doesn't block. Its object name is export_dialog so a test can find it. When fileSelected fires, I pass the chosen path and the dialog's selected name filter to ExportTo. I identify the format by matching that filter string against the same ExportFilter text. The other option is tracking an index, but the filter text is what the dialog gives back, and rebuilding it from one helper keeps the two sides from drifting apart.

The filter is the title followed by "(*ext)". LAMMPS has no single extension; an empty extension stands for it, so its filter lists *.in and *.data. In ExportTo, a LAMMPS name ending in .in or .data is cut back to its complete base name, so "pile.in" and "pile.data" both mean the stem "pile". I check the stem's file name with LammpsStemFault and show its fault before anything is written. For the other formats, I add the extension only when the typed name has no suffix at all. A name the user deliberately gave a different ending keeps it. I convert the path with QFile::encodeName so names outside ASCII survive. Any fault from SaveExport goes to ShowError.

Beyond the shortcut, a few things change. The header gets ExportData and ExportTo, the controls help gets a new row, and the test that counts actions goes from 28 to 29. The file's opening comment should mention Ctrl+E too.

The window test should let the sandbox run, then press Ctrl+E once per format. For each one it picks the filter, emits fileSelected with a typed name, and checks which files appear and what the first file's first line is. Cases: "discs" gains .csv, "scene" gains .vtp, "pile.in" yields both pile.in and pile.data, and no error box appears. The directory should then hold exactly the expected files. A last case types "my pile" for LAMMPS and expects an error box whose text mentions letters and digits.